Reading symbols from an image (a file, its bytes, or pasted pixels) cannot be interrupted. On a large photo the search can run for seconds, and the window's Esc cannot end it. I want a way to stop a running read from another thread. A stopped read should come back quickly with no symbols and no failure, so that the caller can throw the result away.

This file holds the public entry points ReadSymbolsInFile, ReadSymbolsInBytes and ReadSymbolsInPixels. Each one asks the loaded module for its VerifyModuleApi and forwards the call through a function pointer. If the module is not available, it returns the failure that ReadModule filled in. The pointers in VerifyModuleApi and the module-side functions will all take a stop flag. Each wrapper here has to accept a const ReadStop* and pass it through unchanged. The header declares the parameter with a default of nullptr, so existing callers still compile. The definitions here carry no default. The module side checks the flag between stages: before the quick look, after it, before each tile, and before the zbar and libdmtx fallbacks. Checking between stages is simpler than trying to abort inside a decoder.

A stopped read must not report a failure. It returns what it found so far, and ImageRead() stays true. The caller decides to drop that result. When the module is missing, the wrapper still returns its failure and ignores the flag. A test should stop both a bytes read and a pixels read and expect zero symbols with ImageRead() true. The same image left alone should give exactly one symbol.